The bootloader finder only recognises ports that carry a USB description. A controller sitting in its bootloader on a port with no description is never found, so a headless upgrade run times out. The upgrade dialog already works around this by opening such ports and asking who they are. The finder should do the same, under the same rate limit and probe rules, so an undescribed ZRT-10 bootloader port is still found and nothing else is.

Today the probing of undescribed ports lives entirely inside upgrade_dialog. It has its own Probe struct, probesInFlight, probeCache, startPortProbe and finishProbe, and the constants kProbeWindowMs, kProbeIntervalSecs and kMaxProbesInFlight. Because of that, BootloaderFinder, which has no window, cannot reuse any of it. I could copy the logic into the finder, but then the two copies would drift. Instead I'm moving the probe into a BootloaderProber object that sits next to the finder. The dialog keeps thin aliases for its cache entry type and constants, hooks the prober's identified signal to its combo box, and replaces its cache pruning with keepOnly(present). The dialog used to skip the port it had open itself. Now the open port name is passed in as a parameter, because the finder has no SerialPort of its own.

In the finder, a reply only counts when it names the model requested in start() and carries the bootloader word. A ZRT-30 bootloader, or a ZRT-10 without "BL", must not match. The test should cover exactly those three cases using the simulator on a port listed with an empty description. It should also pin down that the device gets the identity query exactly once, which shows the rate limit holds across the finder's rescans. The found signal should carry the device path.